In the main window, the chip configuration controls do nothing yet. The chip type button, the dataflash-use radio group, the sector "all" and "none" buttons, and double-clicking a chip in the chip list window are all empty handlers. Users cannot pick a chip from the list file, switch dataflash use, or tick and untick all sector boxes at once.

Make these controls work. The chip list window should open centred and show the list file. A double-clicked line should configure the chip. The fields and enable states should always reflect what happened, even when an error stops the configuration part-way.

Right now `TForm1::Button1Click`, `RadioGroup3Click`, `Button3Click`, `Button4Click` and `TForm2::Memo1DblClick` are empty bodies, so the chip section of the window is inert. The rules for choosing a chip and changing dataflash use are meant to live in the chip list module (`ChooseChip`, `ChangeDataflashUse`, working on a `ChipControls` value). That leaves these handlers to do three things: read the widget state into that value, call the rule, and write the result back. Keeping the rules out of the widgets means they can be tested without a UI.

The chip and dataflash handlers both touch `Edit1`, `Edit2`, `RadioGroup3`'s enabled state and `Button2`'s enabled state. I'll read those into `ChipControls`, let the step change them, then show them again. The rule can throw part-way, for example on a bad line. If I only wrote back on success, the window would silently disagree with what the state already records. So the step runs inside a try, and the controls are shown in both the catch and the normal path, with the exception rethrown for the usual error handling. When I write the edit texts back, I skip `setText` when the text is unchanged. That avoids needless change signals and keeps the cursor and selection as they are.

For the chip button, the list window has to be centred on the primary screen using its frame size. If there is no screen I fall back to an empty size rather than crash. Then it loads `AppDir + kChipListFileName` into `Memo1` and is shown modally through the dialogs service. Reading the file needs care. Open failure and read failure both become `EFOpenError` with the usual cannot-open text. The bytes are decoded as local 8-bit. CR LF, bare CR and bare LF all have to end a line, because the memo would otherwise show a stray CR or merge lines.

The double-click is the subtle part. The user picks the line they see, and a long entry wraps, so the chip line is the displayed visual line, not the whole text block. The double-click already selected a word, and the start of that selection lies on the clicked line even when the word runs up to a wrap point. The end position could land on the next visual line. I find the block for that position and force its layout at the current width via `blockBoundingRect`. I then take `lineForTextPosition` and slice the block text to that line. If there is no layout or no valid line, I fall back to the whole block, and an invalid block gives an empty string. I hide the list window before running the step, so an error dialog doesn't appear beneath it. The step gets `RadioGroup3->ItemIndex()` and `form.State()` from the owning form through `form1_`.

The sector buttons are simple: check or uncheck `CheckBox(1..32)`.

Tests for the rules themselves belong with the chip list module. Here I'd pin down a few things. The file reader should give the same text for CR LF, CR and LF files, and should throw `EFOpenError` on a missing file. The displayed-line helper should return the wrapped piece for a position in the second visual line of a long block. And when `ChooseChip` throws after editing the controls, `Edit1`, `Edit2` and the enable states should still show the edited values.